The settings-reader tests build a fresh Wine prefix for every row of the starting-value table, so none of those rows ever reads through a prefix that was used before. Only one small separate test checks that a second read notices an edited settings file. A reader that kept an earlier readout, or kept data after the file was deleted or renamed, could slip past almost every case. I want every row to check that the dialogs' starting values come from the settings file as it stands at that moment, including when the file has just disappeared.

Right now `GiveTheDialogsStartingValues` loops over its cases and makes a new `TempPrefix` and a new `WinePrefix` for each row. It writes that row's file under drive_c/windows, compares `ReadAll` against the expected string, and ends with checks against a nonexistent prefix and an empty one. A second test, `EachCallReadsTheFileAsItIsThen`, writes Qvl2007.ini with C:\Old, reads it, rewrites it with C:\New and expects the new paths. That is the only place a `WinePrefix` is reused, and it covers a single rewrite of a single key.

The gap is that the table holds all the interesting variations: trailing backslashes, wrong sections, letter case in the file name, and a missing file. Yet none of them runs on a prefix that was read before. A cache keyed on the prefix, or one that held the last good readout when the file went missing, would pass every row, because every row starts clean.

I will merge the two tests. One prefix and one `WinePrefix` serve the whole table. Each row writes its file, reads it, and then deletes the file with `std::filesystem::remove`, so the next row starts from a directory with no settings file in it. For that, `WriteFile` has to hand back the path it wrote. Probably `TempPrefix` already does, but I need to check, and if it doesn't, that helper needs a matching change. I also need `<filesystem>` included. Writing every row into the same place, without deleting, would be wrong. The "other.ini" row expects nothing, and it would then find a leftover Qvl2007.ini. The "QVL2007.INI" row could also sit next to a differently cased Qvl2007.ini from an earlier row and read it instead.

Order matters now. The "no settings file" row currently comes first, so it would read a prefix nothing has touched and prove nothing about staleness. I will move it after the PGMPATH-with-trailing-backslash row. That row fills every field with D:\Log paths and PA3ABC, so a reader that held on to it would show those values where the table expects the bare root paths. The later rows alternate between values and emptiness well enough that keeping their relative order is fine. The test gets a new name and a comment that explains why everything shares one prefix, since a future reader might otherwise "fix" it back to a fresh prefix per row.

The empty-prefix check stays after the loop, as a `WinePrefix` that was never given a root. I drop the "/nonexistent/prefix" check. It overlaps with the missing-file row and the empty-prefix check, though it is not quite the same case. I should confirm that a prefix directory that does not exist is still covered elsewhere, or be content that it reduces to the same path as a missing file.

What the merged test has to pin down is this: every read reflects the file on disk at that moment. That includes the case where the file vanished since the previous read, and the case where the same file name reappears with different contents in a later row. Each failure should still be labelled by row name, so a staleness bug points at the row where the old data first showed through.